A Firebird server that stops answering still hangs the program. This can be a stopped or hung server, or a network that passes nothing. The connection's timeout holds only for MariaDB, whose client keeps the time itself. With Firebird, every other step waits for as long as it takes: opening a session, running a statement, committing, reading the rows of a select, probing whether the session is alive, and closing a session. The program freezes with no error. All of these should end after one wait of the configured timeout, with a single error that names the server, just as MariaDB does today.

Today the header says plainly that the timeout is for MariaDB only. `timeoutSeconds` defaults to 30, and the comment admits that Firebird's client has no such wait. `run()` handles steps and reports `unanswered()`, but nothing bounds a Firebird call. `answers()` runs its probe query unbounded. The destructor and `setConnected(false)` just call `db.close()`, which on a dead Firebird server can block indefinitely. `openSession()` configures Firebird and opens with no connect timeout at all, because Qt's driver gives the client none.

I don't think I can get a timeout out of the Firebird client through the Qt driver, so I'll enforce it from outside. A watchdog is armed around each call that waits on the server and aborts the session if it doesn't finish in time. I keep it behind a forward-declared `FirebirdWatchdog`, held in a `unique_ptr` and created lazily by `watchdog()`, so connections that never touch Firebird pay nothing. Opening is a separate case, because there is no session to abort yet. Before the Qt open, I ask the server with the client's own connect timeout through a reachability check. If that fails, I set `unanswered_` and throw an `SqlError` built by a new `unansweredText(seconds, reason)`, so every path words the message the same way.

Reading rows happens outside any step: the caller iterates a select after `run()` returns. So I add a public `bounded(call)` that puts such a call under the same limit, and `answered()`, which restarts the wait whenever a row arrives. A long but live read then isn't cut short, while a stalled one still is. Bounded calls can nest, since a step's own statements run inside it. I track `boundDepth_` and only watch the outermost call. `closeSession()` likewise only arms the watchdog when `boundDepth_` is 0, and only when `timeoutSeconds > 0`. `answers()` goes through `bounded` and treats an `SqlError` as "no answer". That means it and `commitAnswerLost` can no longer be const.

The lost-commit lookup is the subtle part. After a commit's answer is lost, the look-up only gets what remains of the commit's wait (`lookBudgetMs_`, `connectTimeoutCap_`). A new `waitSeconds()` returns either the full timeout or that reduced remainder, so the pre-open check and the watchdog both respect it, and a commit never takes more than one timeout in total. In `reopenSessionWhenLost` I also reset `unanswered_` before reopening, so an earlier flag doesn't leak into the result. The destructor and disconnect both go through `closeSession`, so closing a dead Firebird session is bounded too.

For tests, I'll turn the hung-server test into one parameterized over MariaDB and Firebird, routing through the test's own relay that holds every byte. It should check that a step, an open, a read of rows and a close each end within about one timeout with one error naming the server. Once the relay lets traffic through again, the next write should be stored.